Today `calc` prints every employee's 個人番号 (MyNo) in its JSON output, even though that output is only for reading the computed figures. The number should be left out by default and printed only when asked for with `--mynumber`. Period export must keep carrying it so the data still round-trips.

Right now cmdCalc builds its output with periodToJson(*img) and prints whatever that gives. That includes MyNo for each entry under "Syain". periodToJson is probably shared with period export, which needs the number for a lossless round trip, so I shouldn't change periodToJson itself. Instead, in cmdCalc I'll read a new `--mynumber` flag next to `--save` and `--accept-proposed`, before args.finish(), so the flag isn't rejected as unknown. After building the JSON, and unless the flag is set, I'll erase "MyNo" from each employee object under out["Syain"].

Removing the key, rather than blanking it, makes it plain that the figure was left out on purpose. erase on a key that is not there does nothing, so employees without the key are fine. The help text for calc needs the new flag. Tests should check that plain calc JSON has no MyNo for any employee, that `--mynumber` brings it back, and that period export is unchanged.